The ranking button (pictures 512 and 513) looks wrong in its control. Today it is drawn like every other caption button, a red face with "排行榜" written across at the picture's own size. Its control shows it at only 25 x 33, squeezing it without smoothing, so the word breaks up, the border loses pixels and the face no longer reads. The normal and hover looks should come out whole and legible at the size the control actually uses. The three characters should be stacked top to bottom so they fit the narrow button.

Right now `FaceFor` maps 512 and 513 to the generic red face with "排行榜" and uses `NormalHover` to pick the look. `RenderButton` then draws that face onto a canvas of the picture's full size. The trouble is the control. It displays the picture at 25 x 33 and stretches it pixel for pixel without smoothing, so most rows and columns of a horizontally laid-out word get dropped. The picture is fine at its own size and broken where it is seen.

I want to design the face at the shown size and then pre-stretch it. The drawing-kit helper `PreStretch` does this. It asks the same fast scaling which picture pixel lands on each shown pixel and plants the design pixel there. The pixels the stretch skips are filled from the design at the matching place, so the picture still looks sensible at its own size. The match strip gets the same treatment. Drawing the word wide at full size and hoping the stretch keeps it is the path the existing `FaceFor` table invites, and I'm not taking it. At 25 pixels wide a horizontal "排行榜" cannot read at all. So I stack the three characters vertically, each in a cell of pitch (33 − 2) / 3. I centre each one by the ink bounding box of a `QPainterPath` glyph rather than by font metrics, because CJK glyph boxes sit unevenly within the metrics.

The button's branch moves out of `FaceFor` into its own `RankingButton`, dispatched first in `RenderButton`. That needs `QPainterPath`. A few details matter. Hover lightens the base and switches to a warmer ink. The ink must stay off-white, because pure white is the control's see-through colour and would punch holes in the letters. A faint dark offset copy behind each glyph gives it contrast on red. The panel radius drops to 3 to suit the tiny size.

A test should render the button through its control at 25 x 33 and check that the panel border and all three characters come through whole. It should also check that no pure-white pixels appear in the face. The caption-layout test elsewhere already exercises 25 x 33 for caption text.